The open and save file dialogs, including the picture-open dialog with its preview panel, do not come up at a consistent, sensible size and do not remember how the user last sized them. They should open at a good size and keep the user's size from one use to the next, so nobody has to resize them every time.

Right now TDialogs::OpenFileName calls the static QFileDialog::getOpenFileName, which gives me no handle on the dialog before it is shown. SaveFileName already builds a QFileDialog object and hands it to ChosenFile, and TOpenPictureDialog is its own QFileDialog subclass with a preview panel added to the grid layout. Sizing all three the same way means they all need to be real objects that I can act on before exec. So I turn OpenFileName into a local QFileDialog that I run through ChosenFile, setting AcceptOpen and ExistingFile to keep the "pick one existing file" behaviour the static call gave.

I keep the sizing in a small helper, TFileDialogSizer::Attach, rather than copying resize code into three places. Its workings still need checking elsewhere. In TOpenPictureDialog the call goes last in the constructor, after the preview panel is in the layout, so the size counts the wider dialog. A test should confirm that open still rejects a file that does not exist, that the save options are still set, and that the size is applied on each path.